A value's text currently depends on the process's C locale. Floats are written with snprintf and read back with strtod, so under another locale a stored number can come out with the wrong separator or fail to parse. The general conversion also keeps only 15 significant digits, so a float does not survive a trip through text. Copying rows between databases needs each value as locale-free text that reads back exactly. Parsing should accept a leading plus sign. Separately, the dataset lookup tests should stop forcing hash collisions, which belong in the key index's own tests.

Today Value::ToText formats a Float with snprintf and "%.15g", then swaps '.' for ','. ParseNumber trims the text and checks that every character is a digit, '.', '-', '+', 'e' or 'E'. It then calls strtod, checking errno for ERANGE and isfinite. Both snprintf and strtod follow the process's locale. If something in the process sets a locale with a decimal comma, ToText can produce a comma that is not the '.' it expects, and strtod can stop early on the '.' it is handed. Fifteen digits is right for display, but 0.1 + 0.2 comes back as "0,3", not the double it was. Copying a table's rows from one database into another needs text that gives back the very value.

I mean to leave ToText's contract alone: fifteen significant digits and the decimal comma, now through std::to_chars with chars_format::general and precision 15 so the locale drops out. Beside it I add an invariant form. For a Float it is to_chars with no precision, the shortest text that round-trips. For a DateTime it is the date's Iso text. Every other kind falls back to ToText, so integers and booleans keep their present text. I prefer this to changing ToText itself, because other callers may rely on the comma and the fifteen digits.

ParseNumber moves from strtod to std::from_chars, which is locale-free. It takes a bad range as an error code, with no errno to manage. One catch is that from_chars does not accept a leading '+', which strtod did. So I strip a single '+' after trimming and before the empty check. A lone "+" then becomes empty and is refused, and "--1" stays refused because only one sign is consumed and from_chars rejects the second. "1e999" comes back as result_out_of_range. "inf", "nan" and "0x10" already fail the character filter. I keep the isfinite check anyway. The cerrno and cstdlib includes can go.

In the dataset tests I pin this down with one test. It takes a set of doubles, including 1e-300, the largest double, the smallest subnormal and 1/3. Each one's invariant text must contain no comma and must convert back through ConvertForField as Float to the same Value. It also pins the exact text "0.30000000000000004" against ToText's "0,3", and the ISO date text together with its reading back. It checks "-7" for an integer and "True" for a boolean. For ParseNumber it checks that " +2,5 " gives 2.5, that "1e5" parses, and that "", "+", "1e999", "0x10", "inf", "nan", "1,2,3" and "--1" give nullopt.

The LookupIndex fixture currently installs hash filters through AdoDataSet::SetKeyHashFilterForTests and resets the filter in TearDown. The randomized test loops over three cases, real hashes, every hash equal and two bits of the hash, each on its own database file. Forcing collisions through the dataset reaches into the index from outside. The key index has its own test, db_key_index_test.cpp, where collisions belong. So I drop EveryHashEqual, TwoBitsOfHash and the TearDown. I rename the first test after what it still checks, edits that move rows between keys. The random test runs once on a single file, with the same seed, step counts and reopen pass. Whether the hook itself can go from AdoDataSet is probably worth a look once nothing else calls it.

Other pieces move alongside: the window gains CopyTable, the database file is renamed, and the window's environment moves out of its header. They are exercised by their own tests and need nothing from this file beyond the value conversions.